The DH/AES cipher source, along with several other sources and tests, does not match the project's formatting rules. Some lines run past the column limit. A few short functions have their whole body on one line, and some if/else pairs are squeezed onto single lines. Running the formatter over the tree would rewrite these files, so any real edit to them picks up unrelated whitespace churn. These files should be brought into line with the configured style now, with no change in behaviour, so that later edits show only their real content.

This source holds the DH key agreement and AES-128-CBC seal/open code. `group_prime` has its body on the same line as its signature. Several statements run past the column width the rest of the project keeps to. These are the `OSSL_PARAM_construct_octet_string` call in `hkdf_sha256`, the `BN_bn2binpad` length checks in `create` and `derive`, the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` guards in `seal` and `open`, and the `EVP_EncryptUpdate` call. The logic itself is fine. Only the layout departs from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere. The scripted WebSocket test peer has long `for` bodies and a long `write_all` concatenation. The connection code has a long ternary, two `if`/`else` pairs on single lines, and a one-line `os_text`. The debug-log test keeps `if`/`else` on one line each, and the locate-update conversion has a ternary split in an unusual spot. I want one consistent pass so these files stop diffing whenever someone touches them.

I will reformat mechanically to the existing configuration. I will not hand-wrap lines to my own taste, and I will not loosen the configuration to accept the current layout. Hand-wrapping drifts from the tool and gets undone the next time it runs. Raising the limit or allowing one-line bodies would just move the inconsistency onto the files that already comply. The formatter's own choices decide where things break: wrapping after `||` or `=`, moving the ternary `?` onto its own line, and expanding `group_prime` and `os_text` into normal bodies. Short inline members such as the `operator()` in the deleter structs stay on one line, because the formatter leaves them alone.

The main risk is a change that is not really whitespace, so I check that every token survives. In this file, the `const_cast` on `ikm.data()`, both `static_cast<int>(kPublicKeySize)` comparisons, and the `ok && hkdf_sha256(...)` short-circuit must stay exactly as they are. The `!ctx ||` guards must also keep their order, so a null context is never passed to the init calls. In the test peer, the adjacent string literals followed by `+ accept_key(...)` must still form the same response header. Unbraced `if`/`else` and `for` bodies that move to their own lines must still bind to the same statement. Nothing new gets added inside them, so that holds.

Beyond this file, the other affected sources and tests get the same treatment in the same pass, so the tree is uniformly formatted afterwards. Reformatting only some files would leave the same churn waiting in the rest. I probably should not touch the formatter configuration itself. Any other file the formatter would still rewrite deserves a look, so nothing is left half done.

No new behavioural test fits a pure layout change. What should pin this down is that the existing suite passes untouched: the cipher round-trips through `seal` and `open`, key derivation works, and the scripted-peer and URL-parsing tests still pass. A formatter dry run with errors enabled, reporting no pending edits on these files, is the check that the result matches the configuration and stays that way.